When a graph is refreshed, the window should not stall or fail while the sample buffers are set up. Those buffers can be very large, and setting them up before the worker starts risks freezing the window. Refresh should start the background computation and show the progress dialog straight away. The window must keep painting and answering while the worker sets up and fills the buffers.

Today Refresh probably sets up each displayed graph's sample buffer on the window's thread before it starts the worker. A large range then blocks the window. It can also end in the generic "Out of memory. Cannot initialize graph creation process." refusal, which does not say which graph is at fault. I move the allocation into the worker. The size limits are then checked up front as refusals that name the graph, so allocation does not have to fail first. The advanced page and the CLI output change with this. The cancel and restart path still needs a look, so that a restarted worker allocates its buffers afresh.

The test must catch the moment between Refresh returning and the worker running. I install a worker through doc.SetGraphWorker that waits on a ManualResetEvent before calling ComputeGraphsThread. The event is global, so I Reset it at the start. While the worker is held, the test checks three things: IsComputing is true, GetGraphPoints(0).HasPoints() is false, and the progress dialog exists and is visible. After Set and RefreshAndWait, it checks that the document is computed and the graph's points are complete.